The charts in the printed accounts report and on the dashboard read badly. On paper, the axis labels, category labels and legends come out either too small or too large to read. The images are also blurry, because they are drawn at a low pixel density. Count charts, such as members per month, get value axes with fractional or uneven tick labels. The month labels under the bar chart ("jan/26" and so on) crowd each other. Printouts should show legible, sharp text at a sensible size. Count axes should tick on whole numbers, and month axes should use short names, since the chart title already gives the period.

Today `imagem` sets the chart's geometry to the requested size and renders it one-to-one onto a white ARGB32 picture of that same size. The report asks for large pictures, 1400×520 for the monthly chart and 900×520 for the pies. The layout is done at those sizes, and the report then scales the images down onto the page, so the text ends up at whatever size that shrink produces. If I ask for smaller sizes instead, the text keeps its size but the pixels are coarse. Either way, layout size and pixel density are the same number, and they need to come apart.

I want `imagem` to keep laying the chart out at the size it will occupy on paper and to render into a picture with twice the pixels. It should pass a source rectangle of `size` and a target rectangle of `size * escala` to `scene.render`, with text antialiasing turned on too. The report can then ask for sizes close to the printed dimensions: 700×260 for the months and 480×276 for the pies. The header comment in the other file has to say the picture is twice the pixels, so callers don't take its dimensions literally. I could have added a scale parameter, but every caller wants the same thing, so a fixed factor of 2 inside the function is simpler.

At those smaller layout sizes the default axis and legend fonts are too big. I'll add a small helper that returns a 10-pixel DejaVu Sans font. I'll apply it to both axes in `barras`, to the x axis in `linha`, and to the legend in `pizza`. I'm using a pixel size rather than a point size so the result doesn't depend on the screen's DPI while rendering offscreen. Whether the pie labels themselves need it too still needs a look.

For axis ranges, `teto` rounds up in a way that suits money. Counts need whole ticks, though. With six ticks there are five intervals, so the top must be a multiple of five. I'll add a helper, `contagem`, that returns the ceiling of `maior` to the next multiple of five, with 5 as the minimum. The minimum covers the edge case where every count is zero, which would otherwise collapse the range. `barras` chooses between `teto` and `contagem` based on the existing `dinheiro` flag. `linha` always plots counts, so it uses `contagem`. It also needs an explicit `setTickCount(6)`, because right now it never sets one and the default wouldn't line up with multiples of five.

The month axis is the last piece. `mesCurto` gives "jan/26", which is too wide for twelve bars at 700 pixels. I'll add `rotulosDosMeses`, which takes a list of dates and returns only the three-letter names. The chart title already says "últimos 12 meses", so the year is redundant. The dashboard then collects `QDate`s instead of strings and calls the new function. I'm keeping `mesCurto`, since other callers probably still use it. The name table is now duplicated between the two functions, which I can accept for now.

For tests, `contagem` should be pinned down: 0 gives 5, 5 gives 5, 6 gives 10, and 23 gives 25. `imagem(chart, QSize(w,h))` should return an image of size 2w×2h, with a white background where nothing is drawn. `rotulosDosMeses` should map a November–January sequence to "nov", "dez", "jan" across the year boundary. The demo data for the dashboard should also include arrivals and departures, so the count charts have something to show.